The code has single-line if/else-if statements with the condition and body on one line, plus other lines that don't match the project's formatting style. These should be reformatted to the style consistently across files so diffs and reviews stay clean. Behavior must not change.

In Arrow, the up and down branches put each condition and its statement on one line. For example, "if (pos >= cols) pos = ..." is followed by "else if (scroll > 0) --scroll". Other files have the same pattern, and some also have long lines and misaligned trailing comments. This looks like what running the project's formatter over the tree gives, probably with a column limit wide enough to join the DataFolder constructor onto one line. So I'll apply the same mechanical reformat everywhere rather than hand-edit one style here and another elsewhere. When these statements are split, the body goes on the next line, still without braces.

The only risk is meaning. Each else-if must stay attached to the same if, and none of the comparisons can change. That means pos >= cols, pos < 3 * cols, and MenuListCount - scroll > 3 in Arrow, and pos >= 2 and pos <= 5 in WeaponListKeys. There is nothing new to test. The existing menu-navigation and scroll tests should pass unchanged. A formatter check in CI would keep the style from drifting again.